This benchmark's main function hand-codes the pattern of running on SQLite, then on PostgreSQL when WEYLAN_TEST_PG is set, and catching exceptions into a "failed:" line and exit code 1. Other benchmark tools need the same pattern. It should live in one shared place so all of them behave identically.

Right now main parses n and repeats from argv, prints "SQLite", flushes, and calls run(DbKind::Sqlite, n, repeats). If WEYLAN_TEST_PG is non-empty it prints "PostgreSQL" and runs again. Any std::exception becomes "failed: <what>" and a return of 1; otherwise it returns 0. None of this is specific to this benchmark, and copying it into each tool means the headers, the environment check and the exit code can drift apart.

I'm moving the whole sequence into a shared helper, runOnBothDatabases, in the common helpers file next to execOrThrow. It takes the output stream and a std::function<void(DbKind)>. This tool then passes a lambda that captures n and repeats and calls run(kind, n, repeats), and returns the helper's result. I'm using a callback rather than a per-kind loop in each caller, because that keeps the try/catch and the flushes in one spot. The helper file needs QTextStream included, and probably <functional> or a declaration in its header, which still needs a look. A test should pin down that the output and exit codes are unchanged: SQLite only when the variable is empty, both databases when it is set, and 1 on a thrown exception.